Converting a decoded PBM, PGM or PPM image to RGBA in write_rgba is slower than it should be. For every pixel of every row, the per-row callback checks the image format again, even though the format is fixed for the whole image. The output must stay byte-for-byte identical: PBM set bits map to black, PGM values are copied into all three channels, PPM channels are copied as they are, and alpha is always 255.

Right now write_rgba hands each_row an inline lambda. For each row it finds the destination at bytes + y * 4 * cols, then loops over x and, inside that loop, tests format against PBM_FORMAT, then PGM_FORMAT, and otherwise memcpy's three bytes from row + 3 * x. It then sets alpha to 255. Since format is a const captured once, that branch gives the same answer every time, yet it sits in the innermost loop. Whether the compiler hoists it out is uncertain. The three-byte memcpy per pixel probably doesn't help vectorisation either.

I'll pull the callback out into a named lambda, expand, and make the format decision once per row. Each kind then gets its own tight loop with no choice inside. PPM advances the row pointer by 3 and copies the three channels explicitly instead of calling memcpy. PGM copies row[x] into the three colour channels. Everything else falls into the PBM branch, which keeps the bit extraction (row[x / 8] >> (7 - x % 8)) & 1 and maps a 1 bit to 0. Choosing once per image would be faster still, but that would mean three separate calls to each_row. Branching once per row costs almost nothing and keeps a single call site.

One change in behaviour: the final else used to mean PPM and now means PBM. That is only equivalent if pack_output_bytes limits format to these three values, which I still need to confirm. A test should convert a small image of each kind whose width is not a multiple of 8, so the PBM bit edge gets exercised, and compare the RGBA output against the old results, including alpha.